Saving a PNG of the screen or a bitmap writes the image to a fixed name beside the target (the target's name plus ".part") and then renames it into place. If something already exists under that name, such as a link to a file elsewhere, the image is written through it, and two saves to the same target share the one name. Saves should always go through a fresh file of their own. The target must end up as a regular file holding the new image. Nothing outside it may be touched.

Today `save_png` calls `png_image_write_to_file` on `host_path + ".part"` and renames the result over the target. That call opens a predictable name, so whatever sits there receives the bytes. The registry, profile and file-copy code is moving to the shared `HostTemporary` helper, which creates its file exclusively in the target's directory and keeps it from the machine until the rename. I want the PNG path to use the same helper rather than a hand-rolled `mkostemp` variant. The snag is that libpng's write-to-file entry point wants a name, not a descriptor. So I encode with `png_image_write_to_memory` instead: once with a null buffer to learn the size, then into a vector of that size. After that I hand the bytes to `write_all` and `commit(false)`, passing the same flag the copy path passes; what the flag means I still need to check in the helper.

Either encoding pass can fail, and then I return false before any file exists. Holding the whole image in memory costs some space, but these images are small. A failed write or rename is left to the helper, which probably cleans up its own temporary; that still needs a look. A test should plant a link at the old ".part" name pointing outside the drive, save a PNG, and confirm the outside file is unchanged. It should also confirm the target is a regular file holding a valid image.